Test helpers across Core, UI and controls each register class tables on their own. When one test binary pulls in several of them, the same table can be registered more than once. That can fail with spurious errors or leave the registry in an odd state. Registering a class table from tests should be idempotent across every call site in the binary.

Today most test helpers wrap registerClassTable in their own function-local `static const bool registered` lambda. That only guards against repeat calls from that one function. Shared tables such as kCoreClassTable, gControlsClassTable and gUIBindingClassTable are probably reached from more than one helper or translation unit in the same test binary. A second registration then likely comes back as a non-null CErrorTrace and trips the EXPECT_EQ/ASSERT_EQ checks, depending on link and run order. I don't want to make registerClassTable itself tolerate duplicates, because production may rely on it to report conflicts. So I'll add a test-only helper in a shared Core header that remembers which tables it has already registered and returns nullptr on later calls.

It should key on the table pointer, so that different tables that only share names are still registered and still checked. Every call site needs the new include. Where it is called from inside qel::testing, which has a nested `testing` name, I'll write the call qualified as qel::testing or ::qel::testing. The helper also has to return the error from a first failing registration unchanged. A test should check four things: a second call with the same table gives nullptr, its classes stay creatable, a different table still registers, and a first-time error still comes through.